On a Wayland session, veldor can abort at startup when Qt's Wayland plugin is missing or the compositor can't be reached. It should fall back to XWayland instead of failing. An installed copy should also find its bundled demo study under `<prefix>/share/veldor/demo`.

Today runVeldor only checks that some display exists, then builds QApplication with whatever QT_QPA_PLATFORM holds. When someone sets it to just "wayland", or Qt picks Wayland by itself, there is no second plugin to try. The fix is to work out a platform list before QApplication exists and export it. I'm putting the decision in a pure function, qtPlatformChoice, that takes the current value, XDG_SESSION_TYPE and the desktop name. That way it can be tested without touching the environment. Plain "wayland" becomes "wayland;xcb". Any other explicit value, such as "offscreen" or an existing list, is kept as is. Outside a Wayland session the result is empty, so Qt decides. On Wayland, GNOME gets "xcb;wayland" to keep Qt's preference for xcb there, and everything else gets "wayland;xcb". The desktop match is case-insensitive because the desktop name reads like "ubuntu:GNOME:".

demoStudyFolder also needs to look in the installed share folder between the sibling `demo` and the build copy. That probably relies on an installedShareDir helper, which I still need to check. Tests should pin down each branch of the platform rule, and check that a `usr/bin` layout resolves to `usr/share/veldor/demo`.